When a TIFF export fails partway, for example because the disk fills up or the file system turns read-only, the error only says that a row or the finish failed. The system's reason is never given. A failure that happens only when the file is closed can even go unreported, because that close result is never checked. TIFF writes also bypass the project's common file-write path, so the test fault injection cannot reach them, and a test cannot confirm that every byte of a TIFF output went through it. TIFF output should fail and report the same way every other written file does.

Right now TiffWriter opens its file with TIFFOpen, so libtiff owns the descriptor and makes its own write, lseek and close calls. When TIFFWriteScanline or TIFFFlush fails I get a bare failure code and nothing about errno. finish() notes that TIFFClose reports nothing, so it flushes first and checks that result. A close that fails after the flush is lost, though. And none of these writes go through the shared calls in FileWrites.h, so the VIEWMINT_WRITE_FAULT seam never counts or fails them. The header itself names libtiff's writes as one of the paths that ought to go through it.

The other approach the code points to is keeping TIFFOpen and setting an error handler to catch libtiff's messages. That is weak: the messages are text, not errno, and disableTiffErrorHandler is there precisely to silence them. So I'll open the descriptor myself with openForWriting and pass it in through TIFFClientOpen with my own callbacks. In "w" mode libtiff may read back what it has written, so I open with O_RDWR | O_CREAT | O_TRUNC. tiffWrite calls writeAllToFile and tiffClose calls closeWrittenFile, which means the fault seam and the count report both see every operation. Read, seek and size use plain read, lseek and fstat, with read retried on EINTR. Map returns 0, which tells libtiff not to map the file.

The callbacks need somewhere to keep state, so I add an Output struct holding fd and the first error. It is handed to libtiff as the client handle. I keep it behind a unique_ptr so its address stays fixed for as long as tif_ lives. Only the first failure is recorded, because later failures are usually just consequences of it. If writeAllToFile returns fewer bytes than asked and no negative value, errno is not meaningful, so I record ENOSPC, since a short write that stops early most likely means no space. tiffClose records a failing close and sets fd to -1.

Opening has two ways to fail. If openForWriting fails, there is no descriptor. If TIFFClientOpen fails after the descriptor exists, I still need to close it myself with closeWrittenFile, because libtiff never took ownership of it. Either way the message stays "failed to open … for writing". In finish(), TIFFClose now runs my close callback, so after it I also require output_->error to be 0. That makes a failed close turn a successful flush into a failure. A small helper, withReason, appends the std::generic_category message for the recorded errno to the row error and the finish error whenever an errno was recorded. The destructor path is unchanged: it still calls TIFFClose if finish never ran.

Outside this file, the shared helpers come from the new FileWrites files, and the old local writeAll in the stream code moves onto them. That is already happening alongside this change. The FileWrites.h header needs to declare writeAllToFile, closeWrittenFile and openForWriting, and TiffWriter.h needs the Output struct, the output_ member and withReason. I still need to check that the header exposes Output publicly so the anonymous-namespace callbacks can name TiffWriter::Output.

Tests should run a TIFF export with VIEWMINT_WRITE_FAULT set to fail the k-th operation with ENOSPC or EIO, for the k of a write and then the k of the final close. Each run should report failure with the system's message for that error attached. With "count:" set, the report should show write lines covering the whole output file and a close line for the TIFF path, which confirms every byte went through the seam. A clean run should produce the same valid TIFF as before, using LZW for .tiff and PackBits otherwise.